The simulated UAC2 DAC configuration always describes its high-speed render data endpoints with bInterval 1. It sizes them for a fixed ceiling of 192 kHz at high speed or 96 kHz at full speed, and gives the feedback endpoint a fixed 4 or 3 bytes. Real devices differ on all three. Tests need to describe a DAC that polls its data endpoint less often, caps its rate lower, or reports a nonstandard feedback size, so the driver can be checked against those descriptors. Defaults must stay as they are today.

Today Uac2DacConfig picks maxRate from speed alone and sizes each alternate setting's data endpoint with room(a.maxRate, 2u * a.subslot). That sizing assumes one packet per microframe or frame, and the endpoint's bInterval is hardwired to 1. The feedback endpoint's wMaxPacketSize is hs ? 4 : 3. To test a driver against a device with bInterval greater than 1 at high speed, I need the descriptor to say so. I also need the packet size to grow to match, because each packet then carries 2^(bInterval-1) microframes of samples. Otherwise the descriptor would advertise a packet too small for the rate.

I'll add three options to Uac2DacOptions: dataInterval (default 1), maxRate (0 keeps the speed-based ceiling), and feedbackPacketSize (0 keeps 4/3). I won't reuse room. I'll write a separate dataRoom that computes microframes per packet as 1 << min(max(dataInterval,1)-1, 3). That clamps a 0 to 1 and anything past 4 to 8 microframes. At full speed it uses 8 microframes, one 1 ms frame. The per-packet frame count rounds up, one extra frame is added for clock slack, and the result is still capped at 1024 or 1023 bytes. At full speed the dataInterval emitted is forced to 1, since the option only means something at high speed.

The room lambda stays in place, probably because other endpoints still use it. A test should pin down the defaults: same sizes as before and interval 1. It should also show that dataInterval 4 at high speed yields eight microframes' worth of room, capped at 1024. A full-speed configuration should ignore dataInterval, and a nonzero feedbackPacketSize should appear verbatim.